The WAV, FLAC and AIFF readers each check a decoded header for zero channels and an unusable sample rate in their own way. AIFF applies a stricter rate bound than the other two. All formats should follow one rule, with the same order and the same messages.

Today `read_aiff` refuses zero channels through `zero_channels`. It then refuses a rate that fails `>= 1.0`, which also catches NaN, or that reaches 4294967296, and it does this before truncating the rate to whole hertz. WAV and FLAC only test their rate for `== 0`. For their integer rates that probably gives the same result, but the rule is written three times and can drift apart. I'd rather have one `refuse_layout(path, channels, sample_rate)` that returns an optional message. It checks channels first, then the rate, so the order and the texts ("declares zero channels" and `cannot("read", …, kRateUnknown)`) are the same everywhere. `zero_channels` then goes away. The channels argument widens to `uint64_t` and the rate to `double`, so every reader's header fields fit.

AIFF keeps its `std::trunc` after the check. Tests should pin down zero channels in each format. For AIFF they should cover rates of 0.5, NaN and exactly 2^32, and they should show that a 1 Hz rate still passes. They should also check that the messages are identical across the formats.